The updater's header reports errors two different ways: check() returns a Result, while downloadAndInstall() returns an optional string that means "success" when it is empty. That reads backwards and easily trips callers. Make the updater report failures the same way as the rest of the shell.

Today the updater header includes a local "result.h". check() returns Result<std::optional<AvailableUpdate>>. downloadAndInstall() returns std::optional<std::string>, where nullopt means the install worked and a string gives the reason nothing was installed. The package-install header uses the same inverted convention, and so does checkSignedVersion in the implementation. The shell is moving to the shared lumra/outcome.h, so I switch the include and make check() return Outcome. downloadAndInstall() becomes Outcome<Nothing>, which succeeds or fails with a message. I pick this over a bool plus an out-parameter because failure then reads as failure, and it matches installPackage and checkSignedVersion, which are changing the same way.

In the implementation, every early return becomes R::failure(...). That covers the missing install root, updates owned by the package manager, and an unusable key. The success path returns succeeded(). Every caller of downloadAndInstall and check probably needs a look, since an old `if (auto err = ...)` test now means the opposite. The comment keeps the promise that nothing is downloaded when the package manager owns the files. Tests should check that each failure path yields a failure with its message unchanged and that a good install yields success.